The unit's game scoring rules are scattered and duplicated. ClassUnit, the games-window rules and the unit-selection form each keep their own game count, the 100 sentinels and the coin rule. Because of this, the result window computes the coins it shows separately from the coins the unit actually credits, so the two can drift apart. One shared source of scoring rules is wanted, and the shown coins must be the ones actually awarded.

Today ClassUnit::SetUnitStatus checks tmode against its own kGameCount of 7. It clamps the score to 0..100 and keeps the maximum. On exactly 100 it adds 1 coin, or 3 for tmode 4 and above, to gUser->myCoin, clamping at INT_MAX, and returns nothing. FormGameTip then calls gamerules::CoinsForResult separately to build the score text, so the rule lives in two places. IsAllCompleted returns the first game not at 100, or a literal 100 when all are done. NumCtl compares against that same literal, and FormSelUnit hardcodes 7 and its own title table.

I am moving these rules into a scoring namespace and dropping ClassUnit's private kGameCount. SetUnitStatus will validate with scoring::GameOf, credit scoring::CoinsForResult through AddClamped, and return the coins it credited. It returns 0 for an invalid mode or when gUser is null. FormGameTip then displays that returned value instead of recomputing it. gamerules keeps using-aliases so existing callers compile. Tests should cover: a perfect game in mode 4 credits and returns 3, mode 0 returns 1, 99 returns 0, no user returns 0, an out-of-range mode is rejected, and IsAllCompleted returns kAllGamesDone once every game reaches kFullRatio.